Book-source rules write CSS selectors in a dialect where `[attr~=...]` is a regular expression and `:matches(regex)` and `:matchesOwn(regex)` select by text. Today `~=` is read as a whitespace word list, and those pseudo-classes are refused as not read. Such rules match nothing or fail outright. They should work as their authors intend, and a bad regex should be refused with a clear reason.

Now `attribute_matches` handles `~=` the standard CSS way. It pads the trimmed, lowercased value with spaces and looks for the wanted word among them. The pseudo-class parser has no case for `matches` or `matchesown`, so it fails with "the pseudo-class :… is not read". I could keep `~=` as a word list and add a separate regex operator. But the rules are written for selectors where `~=` already means a regex, so I'll change its meaning. I'll reuse the PCRE2 compiler from the replacement code rather than add a second engine. That means moving `compile_pattern` out of its anonymous namespace and adding a bounded `search` that uses the same match limit. A search that hits the limit counts as no match.

I'll compile the pattern when the selector is parsed, so a bad pattern fails there with PCRE2's message. The regex runs on the raw attribute value, not the lowercased one. `:matches` runs on the element's full text, and `:matchesOwn` on its own text. The tests need an attribute regex with anchors, both pseudo-classes, and a refusal for `[href~=(]` that names the missing closing parenthesis.